The comment above the `databaseFailure` lambda in `CSQLConnector::EnumDatabases` is misleading. It says "Step 6 fails" and that the cursor is closed "before the listing ends", which reads like a description of a bug. The comment should instead state plainly what the lambda is for, so readers are not confused.

The `databaseFailure` lambda in `EnumDatabases` reports an error on `controlStatement_` with `SQL_HANDLE_STMT` and then calls `ResetStatement(controlStatement_)`. That makes it the cleanup path used when querying or binding the database list goes wrong. The comment above it says "Step 6 fails", which refers to a step numbering a reader cannot easily match to the code. It also says the cursor is closed "before the listing ends", which sounds like a premature close rather than deliberate cleanup after an error. I want the comment to say what the lambda does and when it runs: it handles a failed query or binding of the database list, and it closes any cursor the statement may still have open.

Only the comment wording changes, so behaviour stays the same and no test is needed. The places that call `databaseFailure` probably deserve a quick look to confirm that "query or binding" matches how it is actually used.